When someone edits the stock of a goods line directly in the record grid, the edit goes in as a plain UPDATE on the table. Other stock changes, such as sales, purchases, inserts, modifications and deletions, are being routed through a stock ledger. Grid edits skip it, so they leave no ledger trail and don't take the row lock or follow the ledger's handling. In-place edits to goods lines should be recorded in the stock ledger the same way in-place edits to cards already go through the card ledger.

Today flushEdits in RecordModel has one special branch. For card tables it calls cards::change with Change::GridEdit and a callback. The callback maps each pending edited column onto the stored column order, matched case-insensitively, and returns the new values. It sets rowsAffected to 0 if the row is gone and 1 otherwise, or copies the failure status. Every other table, goods included, falls through to a raw UPDATE ... WHERE rowid. Now that the goods table has its own ledger with change, add, remove and removeAll, and updateRowid and the sale path go through it, the grid is the remaining gap.

The goods path wants exactly what the card branch does: the same value-merging callback, the same gone/status handling, with only the ledger call differing. I could copy the whole card block for stock, but that duplicates the merge logic. Instead I'll hoist the merge callback into a local lambda, edited, and the result handling into a generic lambda, written, that takes whichever result type comes back. Then the branch only picks cards::change or stock::change with its GridEdit kind. I assume stock::change takes the same callback shape and returns something with gone() and status, as its use in updateRowid suggests. The branch condition widens to cover either table kind, and stored columns still come from db_.columns.

A test should edit a goods line's stock in the grid and check two things: the value is written, and a ledger row is added. It should also check that editing a line deleted underneath reports zero rows affected. Card grid edits should still behave exactly as before.